The report writer's failure tests repeat themselves. Each parameterized suite spells out its own instantiation over the two temporary kinds, unnamed where supported and named, with its own naming lambda. Two tests in the failure file each declare an identical local struct for an injected system-call failure. The copies can drift: a new temporary kind, or a change to how instances are named, has to be made in several places. I want one shared way to run a suite over every temporary kind and one shared description of an injected failure. Test names and behaviour should stay exactly as they are.

Today the Failures and BatchFailures suites in this file, and ReplacingWrite in the other writer test file, each call INSTANTIATE_TEST_SUITE_P with the prefix Temporaries. Each passes the same two values, TemporaryKind::kUnnamedWhereSupported and TemporaryKind::kNamed. Each uses a lambda that names an instance "Named" when the parameter is kNamed and "Unnamed" otherwise. In this file, AFailedStepLeavesTheOldReportAndNoTemporary and AFailureInTheMiddleOfAGroupCostsOnlyThatReport each declare a local struct Case with a description, a SystemCall, which call to fail, and an errno. The four fields are identical in both.

For the instantiation I'll put a macro, INSTANTIATE_FOR_EACH_TEMPORARY, in a small shared header, temporary_kinds.h. Both test files include it, and each suite becomes one line. A macro is the natural shape because INSTANTIATE_TEST_SUITE_P is itself a macro that needs the fixture name spliced in. A function can't stand in for it. A shared values list alone would still leave the naming lambda copied in each file. The macro has to keep the Temporaries prefix and the Named/Unnamed names. Otherwise the test names that filters and reports depend on would change quietly. I'll check the expansion against the old names.

For the failure cases I'll hoist the struct into the file's anonymous namespace as InjectedFailure, with a one-line comment saying what each field means. Then the case tables and the range-for loops in both tests use it. It stays local to this file for now, since only these two tests use it. It belongs near the ScopedSystemCallFailure helper only if other test files start building such tables. The struct is an aggregate, so the brace-initialized rows keep working with field order unchanged.

The same clean-up is also worth doing beside this. ScopedSystemCallFailure has a switch over SystemCall in both the constructor and the destructor. I'll replace those with a table of swap functions, indexed by the enum, and keep the table in SystemCall order. That ordering is what makes the index correct, so it needs a comment. In the signal-blocking code, WriteSignalsBlocked and AllSignalsBlocked copy the same mask save and restore. They can share a SignalsBlocked base that takes the set to block.

Nothing here should change what a test checks. To verify, I'd confirm that the listed test names, such as Temporaries/Failures.AFailedStepLeavesTheOldReportAndNoTemporary/Named and /Unnamed, match the old ones exactly. Both suites in this file and ReplacingWrite should still run once per kind, and every injected-failure case should still trip its intended call.